Classic-assembler sources that name include files with forward slashes do not resolve correctly. A path such as "lib/defs.inc", or an include inside such a file, is not looked up relative to the including file, and a name starting with '/' is not treated as rooted. Separately, lines after the source's END are still translated. Both slash forms should resolve, and nothing past END should be translated.

In readIncluded, the directory of the including file comes only from the last backslash in from.file. A file reached through "sub/x.inc" therefore has no directory part, and its own relative includes are looked up only under the bare name. The rooted test also knows only a leading backslash or a drive letter. My fix takes the later of the last '\\' and the last '/' with std::max, since lastIndexOf returns -1 when the character is absent. I also count a leading '/' as rooted. I keep the candidate order as it is: first the including file's directory, then the bare name. Mixed separators in one path also work this way.

In translateClassic, every line that was read, other than include lines, gets translated, even when out.reading.end marks where END was found. I plan to keep lines only up to and including index end, and keep all of them when end is negative. The END line itself stays so the translator still sees it. Tests should pin a nested include reached through a forward-slash path, a '/'-rooted name, and text after END that must not appear in the translation.